Importing a PKCS #12 file a second time with quilmark-certs import-pfx should not quietly touch the certificate that is already in MY. It should refuse, say that the certificate is already there, and tell the user how to replace it on purpose, with a --replace option to import-pfx. The tool's messages are also too terse today. A missing option value or an unknown option prints only the usage text. An unreadable password file gives no reason. A bad --keyspec value is not explained. Users need to be told what went wrong so they can fix the command themselves.

Today main in the command-line front end collects the options into words and a few strings and bools. On any problem with the options it calls Usage(), which prints the generic usage text and returns 2. That happens for --password-file, --provider or --keyspec without a value, for any unknown "--" option, and for a --keyspec that is neither "1" nor "2". The user sees the help text but not which of these it was. When the password file cannot be opened, the message is "cannot read PATH" with no cause, so a missing file looks the same as one that cannot be opened for another reason.

For the message work, the least intrusive route is an overload Usage(const std::string& why). It prints "quilmark-certs: " and the reason, then falls through to the existing Usage(), so the exit code stays 2 and the help text still appears. Each failing branch gets a specific sentence: which option needs which kind of value, the unknown option by name, and for keyspec that it must be 1 (exchange) or 2 (signature), with the rejected value quoted. For the password file I append std::strerror(errno) after the failed std::ifstream open. That needs <cerrno> and <cstring>. Relying on errno after an ifstream failure is a bit loose, but in practice the open sets it, and the test probably expects "No such file or directory" for a missing file. The library side probably gets a matching "cannot read FILE: reason" helper for the PKCS #12 input and for plain imports, so the wording stays the same everywhere.

For the duplicate import, the real decision lives in ImportPfx. PfxOptions gains a replace field that defaults to false. The front end only has to accept --replace as a flag with no value and pass it through in the aggregate initializer, after provider, matching the field order in the struct. In the library, refusing without --replace and removing the old key container when replacing, but only if no other MY certificate still names it, still needs a look to make sure it is complete. The usage text has to describe the new option. Its import-pfx entry becomes four lines so the explanation still fits the column layout.

The keyspec default also changes in the library: an RSA certificate whose key usage allows signatures only now gets a signature key. The front end still just forwards an explicit 1 or 2 and leaves keySpec empty otherwise, so nothing here depends on that.

Tests should pin down several things. A second import without --replace must exit 1 and mention "already in MY" and "--replace", and doing this repeatedly must leave the key containers unchanged. With --replace and --keyspec 1, the import must leave exactly one new container, and the key must still be usable. Each message case should give its exit code and text: "No such file or directory" for missing files, the password hint for a wrong password, "--keyspec must be 1" with exit 2 for a bad value, and a clear reason for an option that is missing its value.